Each feature report holds its caller until the device answers, which takes milliseconds per report on a real bus. With many readers open, every report blocks the event loop, so the readers wait on each other. I want each reader's reports to wait for their answers independently and in parallel, while pacing within one reader is kept.

Today the platform interface offers only setFeature, which is synchronous. On hidraw the system holds the call until the device answers. The channel calls it from the event loop, so one slow reader stalls every other one. The fix needs a way to send for a single handle from another thread. I'm adding a hook to the platform interface that returns a per-handle sending function, and by default it returns an empty one. An empty result means "stay on the caller's thread", so platforms that can't send from a worker thread keep working unchanged. For hidapi I look up the device on the caller's thread, and the sender then touches only that device. That means the caller must not close the handle while a send is still running, and I'm writing that lifetime rule into the comment.

The channel will need a report thread that uses the sender when it exists. The emulated platform needs a mode that holds reports until a test answers them, with the kernel's five-second time-out. One wrinkle there is that the reader may start answering before the sender is woken. Tests should check that two readers' reports are in flight at the same moment, that each reader is still paced from its last answer, and how a report that is in flight behaves at shutdown.